The per-disk figures (reads and writes a second, seconds per read and write, queue, busy share) are declared in this header, yet they belong with the disk counter code. They should be defined once, next to the counters that produce them, so other code can use them without pulling in this header.

Right now this header declares DiskFigures itself. It holds a counter instance name, reads and writes a second, read and write time in seconds, queue length, and a busy share from 0 to 1, described as one physical disk from the disk counters. The data comes from the counter layer, so defining it here points the dependency the wrong way. Code that reads the counters would have to include this header, or keep its own copy, to fill it in. I'll move the struct into expert/counters.h and include that header here, so code in this file that names DiskFigures still compiles.

The fields and their defaults should come across unchanged. The struct must exist in exactly one place so there's no redefinition, and it has to stay in the same namespace, otherwise existing uses break. I still need to check that counters.h doesn't include this header back, which would create a cycle. Since this is a pure move, the current build and tests covering disk figures are enough to confirm nothing changed.